Two places check whether a string is a compact JWT: the log-masking check and the sign-in response check. Each splits the token on dots and tests the characters in its own way, and the two tests can disagree: one relies on a locale-dependent alphanumeric test, the other spells out ASCII ranges. Both should judge token shape by one shared rule, each keeping its own extra conditions.

Today LooksLikeCompactJwt trims control characters, strips surrounding quotes, and finds two dots by hand. It requires the first two parts to be non-empty and checks all three with a local isBase64UrlPart built on std::isalnum, which depends on the locale. An empty third part passes, so an unsigned token is still masked. IsCompactJwt splits a QString, requires exactly three parts, rejects empty parts and lengths where size % 4 == 1, and checks that the header and payload decode to JSON objects. I want one shared splitter in platform/text, compactJwtParts, that returns the three parts or nothing. Each caller then adds its own rules on top of it.

Here LooksLikeCompactJwt only needs non-empty header and payload, and I add a comment explaining why an empty signature is accepted. IsCompactJwt keeps its emptiness, length and JSON checks, now over std::string_view on the UTF-8 form of the trimmed text. Tests should cover three cases. A token with an empty signature is masked. A token with an empty header or payload is not. A fourth dot or a non-base64url character, including a non-ASCII byte, makes both checks fail.